The democity tool produces GIF, PNG and JPEG pictures in memory, but no test checks that those bytes are valid images that a real decoder accepts, or that they show the requested colour. A broken encoder could go unnoticed until someone sees garbled output. I want a test that decodes each kind of picture and confirms that the colour comes out right and that the picture has a dark frame around it.

This test file already starts a wx app and exercises the clipboard and image-encoder helpers, so it is the natural place to decode democity's output with wxImage. I'll include the democity Pictures header and wx/mstream.h so I can wrap each returned std::string in a wxMemoryInputStream. I call wxInitAllImageHandlers first so that GIF, PNG and JPEG handlers are all registered, then load with wxBITMAP_TYPE_ANY so that the format is found from the bytes and not from my own guess. If loading fails, ASSERT_TRUE reports the first four bytes, which point to the broken format.

I use one colour, 0x3366cc, for MakeGif and for MakePng and MakeJpeg at 120 by 30. I sample a pixel at half the width and three quarters of the height, which is probably inside the filled area and clear of the frame. I don't compare exactly, because JPEG is lossy, so I allow a tolerance of 6 on each channel. For the frame I check that the channel sum at (0,0) is lower than the sum of the fill colour. This covers GIF's palette as well and still catches a picture that is filled to its edges. The test fixes decodability, the fill colour and a darker corner. It does not fix exact sizes or byte layout.